When the process runs out of file descriptors, a reachability probe cannot open its socket, and a Bonjour probe cannot start its resolver tool. Today the probes have no handling for that shortage, so the printer either looks offline or the probe never reports at all. A probe that is starved of files should say so in its report, keeping its index and not claiming the printer is reachable. That way the caller can tell "printer down" apart from "we could not look", and a transient shortage does not wrongly mark printers offline.

Right now `probe_endpoints` loops over the endpoints calling `is_reachable`, and `probe_bonjour_printer` calls `resolve_bonjour` and then `is_reachable`. Neither catches anything. If opening a socket or spawning `dns-sd` fails because no descriptor is left, the failure escapes the probe. Probably no `ProbeReport` is sent for that index, or the result is indistinguishable from an unreachable printer. I want each probe to catch the shortage (a `ResourceShortage` from the lower layers) and still send a report for its index, with reachable false and a starved flag set. I'm doing this inside the probe rather than letting it propagate to the caller, because each probe owns exactly one index and can answer for it. Elsewhere, a listing that fails outright is handled by the watcher retrying once and keeping the previous list. That is a separate layer.

The test needs to check both sides with the same inputs. First, with descriptors available, `probe_endpoints` against a loopback listener must report reachable and not starved. The scripted `dns-sd`, which prints a resolution to the listener's port and then sleeps like the real browser, must let `bonjour` report reachable. Running these first also lets the sanitizers' one-time checks happen before descriptors are exhausted. Then, inside an `FdHog` scope that leaves no socket and no pipe, the same calls must return reports with the correct indices (1 and 2), `starved` true, and, for the network probe, reachable false.

Edge cases: the hog must be released before the assertions, so the scope ends first. A starved probe must not partially count an endpoint as reachable before the shortage hits. Callers that read `ProbeReport` probably need a look to make sure they treat starved as unknown rather than offline.